In the change-history dialog opened from a work-log cell, asking to restore a past value does nothing useful today. The confirmation appears and the user can answer Yes. But the old value is never written back, and the dialog just reports an update failure. Restoring should put the value from before the change back into the work log, and the work log should show it once the dialog closes. If someone on another PC has changed the cell since that history entry, the restore must not overwrite their work. Instead it should warn, showing the current value and saying nothing was restored.

Right now `B100_変更履歴::WriteBack` ignores the history row it is given and always falls through to `worklog::TableError("作業日誌", worklog::kUpdateFailed)`, returning false. `Restore` asks the user to confirm first, so the flow looks complete but ends in an error every time. The history row already carries everything I need: `棟区分`, `日付`, `工種CD`, `職種CD`, the column name in `列`, and the text values `旧値` and `新値`.

I want to reuse the guarded cell save that the work-log editor probably already uses, `AppSql::SaveNisshiCells` with a `CellChange` of column, seen and typed values. The value the change left behind, `新値`, becomes the "seen" guard, and `旧値` becomes the value to write. That gives me the concurrency check for free. If the cell no longer holds `新値`, the save reports `Conflict` instead of blindly overwriting.

The alternative would be a plain UPDATE keyed on the four fields. That would silently clobber an edit made on another PC after the history entry, which is exactly the case the user needs protecting from.

Both history values are stored as text, so they need converting to typed cell values. I'll call `AppSql::NisshiCellValue`, which should be declared in `app_sql_guard.h` along with the save types; I need to include that header and check where it actually lives. If either conversion fails, I show its reason via `worklog::ShowError` and stop.

The `Conflict` result has two cases. If the conflict list is empty, the row itself is gone, so the message says it was deleted on another PC. Otherwise the message shows the current value via `Shown(conflicts.front().current.AsText())` and states that nothing was restored, using `MsgIcon::Warning`. `Failed` keeps the existing table error.

For the tests, the history tests' `Record` helper should be a free `RecordChange` function so the screen tests can seed history rows too. The table-creation guard in `HistoryTest::SetUp` can go if the schema now always creates `変更履歴`, which I still need to confirm. One test drives the whole path from the grid: right-click a cell, choose `mnuHistory`, answer Yes. It checks the exact confirmation text and that the default answer is No. It also checks the stored `業者名` is back to 山田工業 and the work-log cell shows it after the dialog closes. A small `Stored` helper reads the raw column straight from `作業日誌`.

A second test changes the cell to 鈴木工務店 before restoring. It expects `Restore` to return false, the warning text with the current value, and the stored value unchanged. Answering No must produce only the confirmation and try nothing.